The self-extractor cannot be driven from a script. Unless its built-in options put it in the temporary directory, it always asks for a target directory in a dialog, it always runs the configured program, and it deletes the extracted tree afterwards whenever its options say so. It should accept a target directory on its command line and then skip the dialog and keep the files. It should accept `--noexec` and `--keep` to leave the files in place, and print where they went. Arguments after `--` should reach the program unchanged. A damaged payload should be refused before anything is extracted.

Today `SfxMain` reads the run options from the string table through `ReadOptions`. The only user override is the q/Q letter in `work`, which clears `SFX_OPT_WAIT_CLEAN` and `SFX_OPT_TEMP_TARGET`. After that, either `SFX_OPT_TEMP_TARGET` sends it to `MakeTemporaryWorkspace`, or `DialogBoxParamA` with `IDD_TARGET_DIR` asks for a directory. A cancelled dialog gives `SFX_EXIT_CANCELLED`, and -1 gives `SFX_EXIT_FAILED`. Nothing from the real command line is consulted. The parsed arguments will live in `g_sfx.commandLine`, which is zero when no arguments are given, so the existing paths behave as before.

I'd rather not spread command-line checks through `SfxMain`. Instead I fold the overrides into the option bits at the end of `ReadOptions`, after the string table and the q letter. A given target clears `SFX_OPT_WAIT_CLEAN | SFX_OPT_TEMP_TARGET`, so the non-temporary branch is taken and the files are kept. `noExec` clears `SFX_OPT_RUN` and `SFX_OPT_WAIT_CLEAN`. `keep` clears only `SFX_OPT_WAIT_CLEAN`. Everything downstream already obeys these bits, so running and cleanup need no new conditions.

In the non-temporary branch, a command-line target replaces the dialog. I copy it into `g_sfx.targetDir` with `snprintf`. If the result would not fit, I report it with `ShowFileError` and `ERROR_FILENAME_EXCED_RANGE` and return `SFX_EXIT_FAILED`, instead of silently truncating to a different directory. The typed target then goes through `MakeTargetAbsolute` and the worker's creation of missing levels, exactly like a dialog answer. A relative target therefore resolves against the starting directory in the same way.

When `--noexec` or `--keep` is given with no target, the files land in a temporary directory nobody chose. So after a confirmed extraction I print `g_sfx.targetDir` on stdout and flush it. The flush matters because the program may be launched next and its output must not interleave. The payload integrity check, `SfxPayloadIntact`, goes right after `ReadOptions` and before any temporary path or directory is made, so a bad payload leaves nothing behind. The header describes it as reporting the failure itself, so I just return `SFX_EXIT_FAILED`. Elsewhere, the program arguments after `--` are handed through `lpArguments` and `nArguments`. The POSIX `ShellExecuteExA` then needs heap-sized argv arrays, since the count is no longer bounded by `kMaxArguments`.

Tests should pin down several things. A target argument extracts without a dialog and keeps the files. An over-long target fails with the range error and extracts nothing. `--noexec` neither runs the program nor deletes the files, and prints the directory. `--keep` runs the program but keeps the files and prints the directory. A corrupted payload fails before any directory is created. Arguments after `--` arrive at the program verbatim, including ones with spaces or shell metacharacters. Plain invocation must behave as it did.